The options window now offers starts that wait for a condition: quiet network, idle processor, program exit and no input. The processor and network thresholds and the chosen program are not kept in the settings file. After a restart the user's values are gone, and a saved waiting start comes back without the row that belongs to it. These three values should be saved with the rest of the schedule and read back when the window loads. A missing, non-numeric or out-of-range threshold should come back as its default. When a waiting start is loaded, its row should show as it would after choosing it by hand.

LoadSettings currently restores the relative minutes text and the RelativeAction index into cboFrom, and then moves on to the week time. SaveSettings writes the ISO date and time keys, then the Restart flag under the settings section. Neither touches the processor threshold edit, the network threshold edit or the program combo. A stored RelativeAction that points at one of the waiting starts therefore reloads with the default thresholds and no program. Because setting the item index from code runs no change handler, the condition row also keeps whatever visibility it had.

For loading, I add a small helper that reads the integer under the UI section and keeps it only if it is at least 1 and no more than the limit for that field. Anything else falls back to the default. I make the lower-bound check before casting to an unsigned type, so the comparison against the upper bound never sees a negative value. The bounds and defaults come from the shared values header, which is why that include goes in. After the thresholds I load the program path through ChooseProgram and then call UpdateConditionRow explicitly, so a file whose start waits shows the right row.

For saving, I reuse ReadScheduleInput rather than reading the edit boxes myself. That keeps the file consistent with what Apply uses: a threshold edit that holds no number falls back to its default there too. The three keys go right after the SpecificTimeISO key and before the settings section, so the test that checks the whole file's order has to gain CpuPercentBelow=10, NetKBpsBelow=100 and an empty ProgramPath in that spot.

A test should cover several things. A program-exit start with 25, 500 and a program path should survive a save and a fresh load, with the program combo visible. After that, rows of bad input should each be checked against a file with RelativeAction=4: missing keys, zero, non-numeric text, values just past each limit, and a negative value should all give the defaults. Exact limit values should be kept. A hex-looking value such as $20 comes through as 32, probably because the integer reader accepts that form, so the test should pin that too. In every row the threshold edit should be visible, the program combo hidden, and no program chosen.